Rendering a file through the plug-in currently loads the whole input into memory before any processing starts, so a long recording can take a lot of memory before a single block is rendered. The input should stream from disk in blocks, as the output already does, keeping memory flat however long the file is. Read errors should stop the render and leave no output behind. The summary should report how many frames the input actually held, not only what its header declared.

Today renderBlocks takes a const AudioInput holding the whole file as left and right vectors. It measures input levels over the full buffers up front, caps the frame count at the smaller of input.frames and the vector sizes, and then copies slices into each block, padding with silence where the input runs out. Because the total is known in advance, the loop simply counts to input plus tail. The cost is that readAudioFile has to decode the entire file first, which is what keeps memory growing with file length.

I'll pass an AudioInputFile& and read each block directly into the left and right vectors. The total is no longer known ahead of time, and a header's frame count may not match what can actually be read. So I treat a short read as the end of the input. At that point I record inputFrames in RenderLevels and fix the total as inputFrames plus the tail, clamped at zero. Every block before then is a full block of input. Input levels have to build up across blocks, so I'll use a continuous stats accumulator and store its result when the loop ends. A read error returns immediately, and the caller drops the output file. The renderFile logic moves out of main into its own file and opens the input as a stream. Its progress bar can only use declaredFrames, which is an estimate. Tests should cover several cases: an input that is an exact multiple of the block size, where the next read comes back empty; an empty input with no tail, which must produce no blocks; the block where the input ends being padded with silence; inputFrames matching the frames actually read; and read errors being propagated.